A report that checks bolt capacity only gives its verdict at the very end, after every derivation. With several load rows, the reader has to hunt through the summary table to find which row governs. Checked reports should open with a single coloured result line that states the verdict up front. For multi-row runs it should name the governing row by number and name. It should also name the governing bolt, give its shear and tension as the check actually uses them (including γ0 when γ0 is not 1), show the utilisation, and say whether the bolts satisfy the requirement.

Right now AppendVerdict writes the only result line. It is coloured green or red from result.passes and comes at the end of AppendCapacityCheckSection, after the utilisation table. I need a similar line at the top of the body. Calculate will call it after the header and the project block, with the governing row's check forces and result. It will pass a pointer to the row only when there are many rows, and null for a single row. For that to work, every row has to be checked before any text is written, including the single-row case. I'll adjust Calculate so a lone row is checked up front when its forces are finite.

I don't want to copy the colour-opening HTML a second time, so I'll pull it out of AppendVerdict into a small AppendVerdictOpening(body, passes) and have both lines use it. The new AppendCheckConclusion takes the governing bolt's entry from forces using governingBolt − 1, since bolts are numbered from 1. It runs that entry through FactoredForces with result.factors, and writes the shear and CheckedTension of the result. That way the numbers match what the check compared against the capacity, not the raw analysis forces. When gamma0 differs from 1.0 the labels read γ0N_v and γ0N_t; otherwise they read plain N_v and N_t. The utilisation goes through AppendUtilisation and AppendVerdictSign, so the rounding and the comparison sign match the section's verdict. The summary table will likewise switch to showing the ceiled utilisation, so all three places agree.

Tests should pin down several things. A single-row report must carry no row label. A multi-row report must name the governing row's number and name. The γ0 label must appear only when γ0 ≠ 1. The factored shear and tension must be printed. The colour and wording must follow result.passes. The utilisation shown in the opening line must equal the one in the closing verdict and in the table.